The plugin never saves its settings into the host project, so reopening a session loses everything. Saving a preset also fails silently, and an interrupted write can leave a damaged or half-written preset behind. The plugin should restore its state with the project. A failed save should leave the existing preset untouched and tell the user. Any leftover scratch file should never appear among the presets.

Today `getStateInformation` and `setStateInformation` ignore their arguments, so the host stores nothing. I'm routing both through the core's `handlePresetSave` and `handlePresetLoad`. On restore, the project bytes go through `SafeXmlReader` rather than the framework's own binary reader. The framing checks must be exact: more than the "VC2!" header and length, a positive length, and a length capped at what is actually there. A missing or bad blob should reach `handlePresetLoad` as null, and the core must cope with that. I also want a way to hand a preset file's root to the listeners without touching `currentPreset` or sending a change message. It should return false when the file isn't one of this product's presets.

For saving, I'll write through a private `writePresetFile` into a sibling file and then replace the target. A write that stops partway should then leave the old preset intact. The sibling's name must not look like any preset, so stepping and menus never list it. On failure, `savePreset` calls a reporter. By default this is an asynchronous warning box, shown only when a display exists, because hosts can run headless. I'm using a settable `std::function` rather than a subclass hook so tests can swap it in with one call. Tests should pin down four things: the message text, that the target survives a failed write, that no scratch file shows up in stepping, and that `applyPresetFile` leaves `currentPreset` alone.